The phase board window's materials tab builds its own dataset for projecto_fase_material inline. That covers the statement, the update key, new-line values, the delete question and the item numbering on post. All of that rule lives in window code that cannot be exercised without the form. The material lines of a phase should come ready-made from the phase-materials module, so the window only asks for them and shows a phase.

Today TFpromultifuncion sets up materiales_ itself. It gives it the select by company, location, project and phase ordered by item, and the five-column update key. Its new-record handler copies the phase from the window's faseMateriales_ fields and the inventory type from session(), then calls setBoardMaterialDefaults. The delete question quotes faseMateriales_. A before-post handler calls workOutBoardMaterial and, on insert, draws the next item through NextKey. Of that setup, the header exposes only setBoardMaterialDefaults and workOutBoardMaterial, so the rest cannot be tested or reused.

I'll add boardMaterialLines(db, cia, tpi), returning a std::unique_ptr<Dataset> that stays closed until openBoardMaterials(lines, phase) shows a PhaseBoardRow. The phase is forward-declared as a struct, and the header needs QSqlDatabase and memory. The key point is that new lines should take their phase from the statement's own parameters (cia, loc, proyecto, fase), not from captured window state. That way the dataset is self-contained and always agrees with the phase it is showing. The delete question will read the fase parameter the same way. setBoardMaterialDefaults becomes internal, since nothing outside should call it. next_key moves with the item numbering, and the window drops its include and its lambdas and assigns materiales_ from the factory, so its member probably becomes a unique_ptr.

Tests should pin down several things. A new line carries the shown phase, tpi and the defaults: units and height 1, the other dimensions and losses 0, state "A". The first insert into an empty phase gets the first item and later ones the next. The post applies workOutBoardMaterial. The delete text names the trimmed article, the phase and the project.